The compare feature (compareWith, comparing) sits directly on the main window, so tests and other callers reach it through e->w. Comparison should be its own reachable component, so that the window class no longer carries it. Callers, including the recovery and soak tests, must keep working.

Right now the tests drive comparison through the window object. The recovery test checks e->w->comparing() after answering "Compare". The soak test calls e->w->compareWith() on ORB05. That ties every caller to the window's internals, even though comparing is a separate concern with its own state, for example the "Comparing with the unsaved work of ORB12" status. I want the comparison logic behind its own object, reached from the test harness through an accessor on e, named compare(). Callers then ask that object whether a comparison is active, or start one against a file path.

The behaviour has to stay the same. compareWith still returns something truthy on success, and comparing() still reports the active state. So the tests need only their access path changed, and their assertions stay the same: the status text, the unit, weapon and formation counts, and marked() staying false. I still need to check other callers of the window's compare methods across the project and move them over too. Otherwise a leftover forwarding method would hide code that has not moved.